When the program cannot remove a file, nobody learns of it: the delete call gives no result, so a failed cleanup goes unreported. The system's error text is also fetched twice, in two different ways. Only one of them strips the trailing full stop, and neither strips the Chinese one (。). Reasons placed inside a message line therefore end with doubled punctuation. Deletion should report failure, and every reason should read cleanly.

Right now Win32FileSystem::deleteFile is void and ignores what DeleteFileA returns, so callers cannot tell a removed file from one that stayed. I am making it return bool. A missing file counts as success, because the goal is only that the file is gone. GetLastError has to be read immediately after the failed call, which the short-circuit in one expression guarantees. The stream-file side probably needs the same contract for its deleteFile, alongside its new replace step.

For the reason texts, errorReason already calls FormatMessageW and trims CR, LF, space and '.'. systemReason calls FormatMessageA and trims only CR, LF and space. A Chinese system ends its messages with the ideographic full stop U+3002, and neither copy removes it, so a reason placed in brackets reads badly. I am adding one wide-character helper here that trims all five characters and returns an empty string when FormatMessageW yields nothing. Each caller keeps its own fallback: "error N" in one, kSystemError plus the number in the other. The ANSI caller then converts with WideCharToMultiByte. Working in wide characters also avoids the double-byte trail-byte worry the narrow loop had to reason about. A test should check that a failure line ends in the full-width bracket with a non-empty reason and no stray full stop before it.